Watching the task database for changes costs far more than it should when one operation touches many rows. Every inserted, deleted or updated task adds its own row to the change log, even when thousands of rows share a date. The log is also never emptied, so it grows for the whole session. A catch-up over many passed days, which carries tasks forward day after day, pays for all of this. Change tracking should cost about one entry per changed day, stay small over time, and still report the same days and category changes to the listener.

Today `watchChanges` creates the temp table `ChangedDays` with an autoincrement `Seq` and a `Day` column. The triggers on `Tivomars` and `CategoryList` insert one or two rows for every affected row: the date for task inserts and deletes, both old and new dates for updates of OrderID, Date, Done, Task, Priority, ReminderUsed, ReminderTime or Category, and `'*'` for any category change. `reportChanges` reads every row with `Seq` above `lastChangeSeen_`, moves that mark forward, and collapses the repeats in a `QSet` before it builds `DayChanges`. `renumberDay`, when not inside an outer transaction, reads `max(Seq)` so that its own renumbering never reaches the listener. Rows are never deleted, so the table only grows.

The cost sits in the triggers. A statement that moves thousands of tasks off one day writes thousands of temp rows that all name the same day or two. The loop that carries undone tasks forward, which a long catch-up runs once per day, is exactly that kind of statement. The `QSet` removes the duplicates only after they have been written and read back.

I want the table to hold each day once. I will make `Day` the primary key of a `WITHOUT ROWID` table and turn every trigger insert into `INSERT OR IGNORE`. After that, repeats of a day cost a key lookup instead of a new row, and the old-and-new pair in `TaskChanged` stays correct when both dates are equal. Without a sequence there is nothing to compare a mark against, so the way changes are consumed has to change too. `reportChanges` reads the whole table, builds `DayChanges` straight from the rows with no `QSet`, and then empties the table. `renumberDay` empties it where it used to record `max(Seq)`. That keeps its old effect, because taking the maximum also treated any earlier unreported rows as seen. `lastChangeSeen_` goes away, both the reset in `watchChanges` and the member in the header. A unique index on the old table would not help, since `Seq` makes every row distinct.

Order matters in `reportChanges`. I clear the table after `q.finish()` and before the listener runs. Anything the listener writes then lands in a fresh, empty table and shows up in the next report, which matches the existing comment and the `reporting_` guard. I only run the delete when at least one row came back, so a quiet report costs one select. `reportChanges` is `const`, so the delete needs a `const_cast` to reach `execCached`. I will still check that `execCached` takes a SQL string and an action text the way I am calling it. Both deletes go through `execCached` with the same action text as the nearby reads, so a failure is reported the same way as now.

One edge case needs care. `renumberDay` clears the table only when `transactionDepth_` is zero, as before. Inside an outer transaction its rows stay and are reported later, which is today's behaviour. A delete that runs inside an open transaction becomes part of it, so I will check that reports never run while one is open.

Tests should pin down several things. One statement that changes many rows across two dates reports exactly those two dates. A category change still sets `categories`. A listener that writes during a report is told about that write in the next report. A renumbering outside any transaction produces no report. The table stays at one row per day and is empty after a report. The long catch-up walk test would probably show whether that path keeps up.